Printing the scope graph currently produces a picture of the whole scope panel, including buttons, edit boxes and the other controls. The printout should contain only what matters on paper: the analogue and digital graphs with their axes and cursors, plus the signal displayed and the cursor deltas.

Today CBF_ButtonPrintScopeGraph captures the picture with panel->grab().toImage(), so the report image is a screenshot of the entire ScopePanel widget. That includes ZOOM 1:1, CLOSE, the signal selector and the other controls, which are useless on paper and waste space on the page. I'll give ScopePanel a const method in the header that returns a QImage composed for printing. It stacks graphScope->toPixmap() over graphDigital->toPixmap() on a white background and draws one line of text beneath them with the selected signal and the delta X and delta Y readings, taken from the widgets' current text.

I'm composing this image rather than hiding controls and grabbing again, because toggling visibility during a print would flicker and disturb the layout. The image width is the wider of the two pixmaps, so a narrower graph simply leaves white space. The print command still treats a null image as an error. The PDF test should confirm there is still exactly one image, with a height greater than zero and less than the panel's height and a width no greater than the panel's width.